Making a window modal has to be written by hand today at every place that needs it. The other windows of the thread are disabled, the active window and focus are remembered, and everything is given back afterwards. Form::ShowModal and Application::MessageBox each carry their own copy of these steps, and it is easy to miss one. Each modal state should restore windows, activation and focus reliably, exactly once, even when it ends early. Centring a form should also need only the work area.

Right now ShowModal calls DisableThreadWindows, keeps the previous active and focus windows in locals, and has its restore lambda undo all of it: EnableWindows, then Hide, then SetActiveWindow and SetFocus. MessageBox does the same steps again by hand. I want one object that owns this state. Its constructor disables the other windows and records activation and focus. EnableOthers re-enables only the windows it disabled itself, skips any that were destroyed, and clears the list. End does that too, then gives back activation and focus, and it does nothing on a second call. The destructor calls End, so an early exit still cleans up. The order inside ShowModal has to stay: the other windows are enabled before Hide, so the system can activate the owner while the modal window goes away, and focus is restored only after that. That is why EnableOthers is separate from End and not folded into it. MessageBox moves to the same object.

In CenterOnScreen I drop the virtual-screen origin that was built into desktop, because CenterOnWorkArea will take only the work area and the window size. The test that computes the expected position has to change with it. Tests for the scope should check several things: other windows are disabled and the modal window is not, hidden or already-disabled windows are left alone, a destroyed window causes no harm, activation and focus come back, and an early EnableOthers does not move activation.